Game rules text currently accepts any turn or round time limit that fits a float, however large. Absurd limits mean nothing to players and can overflow clocks kept in nanoseconds. Such rules should be refused, and the room creator should be told why in readable words.

Today GameRules::Parse checks the version, the variant, member types and numeric ranges, then returns no value for any failure. It only logs the reason through LOGD. A turn or round time limit is taken as any float it can read. A huge limit is not useful to a player, and clocks counted in nanoseconds would overflow far beyond a day. I want a single cap of 24 hours, 86400 seconds, as a public constant on GameRules. That way callers and tests name the same bound. The check applies after both limits are read, and it uses <= so that exactly 24 hours still passes.

The lobby currently answers every bad rules text with "These game rules are not valid." I am giving Parse an optional out-parameter that defaults to null, so existing callers keep compiling. Only this new refusal fills it, and OnCreateRoom adds it to the message. Other reasons stay internal for now. Tests should check that 86400 passes, that anything above it is refused with the reason, and that the old message is kept when no reason is given.